When the editor opens a contents.inf that the menu refuses, for example a size out of range or a missing end marker, it treats the file as unreadable. It starts a blank catalogue and offers to replace the file, so the publisher loses the file's work. The editor should instead open such a catalogue with every field it could read. It should also show the field the menu stops at, so that field can be mended. Saving must leave the rest of the file byte for byte as it was.

The editor should also tell its version through Help > About and through --version. File > Make medium should report plainly when discmenu-make-medium is missing.

Today the window builds its document with catalogue::Document::read on the file's bytes. If that gives an Error, the window sets unreadable_, keeps the message as openProblem and carries on with an empty document. A file with one bad number is handled the same as a file that cannot be read at all. The publisher sees blank fields, and saving writes a fresh catalogue over the old one. Nothing on screen lets them fix the one field the menu stops at. Any edits made to the blank form have no connection to what is in the file.

The cause is in the model: read gives either a whole document or nothing. The editor needs a document that remembers the refusal, knows which fields it still trusts, and keeps the original text. Saving should then splice in only the edited fields and the mended faulty field. I am moving that into catalogue::Document::open, which returns a document carrying refusal(), setRefusedText and a fieldsEditable flag. The window stays thin this way. It shows a "refusal" group box with the error message and a "refusedField" line edit holding the raw text of the faulty field. Editing that line edit sets mended_ and marks the window modified. Adding the mend to the undo stack is the other option, but mending is a single replacement of raw text. A flag that is cleared on save is simpler, and the cleanChanged handler and a modified() helper treat it the same as an undo stack that is not clean.

There are three cases to cover. First, a value out of range, where everything else is readable. Second, a missing end marker, where the faulty field is empty and the mend goes at the end of the file. Third, an unclosed quote in the title. There the later fields cannot be trusted, so the pages must be disabled and only the refused field can be edited. After a successful mend and save, the file has to be read again as an ordinary catalogue. The refusal box then hides, the pages enable, the entry table fills, and later saves stop asking "Replace". If the publisher saves without mending, the refusal has to stay visible with the same raw text, and every byte except the edited publisher must be unchanged.

The tests should check each of these exactly. They compare the saved file against the broken bytes with just the faulty text replaced, plus " Ltd" after "Sample Publishing" where the fields are editable. They check that the refusal label starts with the same message catalogue::readCatalogue gives. They check that the first save asks about replacing and the one after does not.

Separately, the editor gets a version. main answers --version before QApplication starts, so no display is needed. Usage mentions the option, and Help > About, reached through aboutAction, shows "discmenu-edit" with DISCMENU_VERSION_STRING. The make-medium path no longer comes from the build-time source tree. It is now discmenu-make-medium beside the running binary, which means it may be missing. In the test environment the script is probably not at that path. Ctrl+M should then ask with "discmenu-make-medium is missing." and open no MakeMediumDialog.

The test file therefore needs QAction and discmenu_version.h. One test triggers About and then Ctrl+M, and checks both questions in order and that no dialog exists. A binary-level test in another suite covers --version and --help for both tools.